The "slots in use" helper is written over and over, once per source file, with different return types. Some callers loop with std::size_t, others with int. There should be one shared definition so every caller bounds the slot table the same way and stays in step.

Right now this file defines its own UsedSlots inside a namespace eds. It returns std::min of state.SlotCount and MaxSlots, and a shared header declares it for the other eds writers. Other translation units carry near-identical copies in anonymous namespaces. Some copies return int and some return std::size_t, and one casts MaxSlots. They all clamp the same way, but a fix to one would not reach the others. I'll put a single inline int UsedSlots next to the state declarations in the header. It still clamps the count to MaxSlots, because a damaged block 0 can claim more slots than the table holds. I'll also drop every local copy, along with the eds declaration.

Because the return type is now int, the loops that counted with std::size_t have to switch to int. Otherwise the comparisons mix signed and unsigned. In this file, HasConnectionEntries just calls the unqualified name. A test should pin the clamp: a SlotCount above MaxSlots yields MaxSlots, and a smaller count is returned unchanged.